When connected to RabbitMQ on STOMP 1.0 or 1.1, a header value containing a carriage return comes back altered or unreadable, because the broker escapes it as "\r" for every version. It should read back exactly as sent. Bodies sent in separate parts should also be refused exactly as inline bodies are.

On CONNECTED, DispatchFrame turns on SetEscapeV10Headers for a server starting with "RabbitMQ/". Its comment covers only the 1.1-style escaping of 1.0 headers. RabbitMQ also writes a CR as "\r" to 1.0 and 1.1 consumers. So received headers should be unescaped with 1.2's rules whenever that flag is on, which the adapter's header unescaping probably has to honour. In this function only the comment changes, since the same flag now covers both effects. A broker test should send "a\rb" on 1.2 and read it back unchanged on 1.1 and 1.0.

Separately, WriteWithBody writes the headers, then calls Frame.EndHeaders(), then hands Body to WriteParts. EndHeaders only appends the blank line. Body() runs CheckBodyWritable first, so a body that path would refuse goes out unchecked here. I am making EndHeaders take the body and run the same check, with Body() built on it. WriteWithBody then passes Body through.